The moorland gaol scene looks too plain and too samey. The far ridge behind the prison is bare heather with nothing on it, so it doesn't read as Dartmoor-style upland. The gaol is always placed close to dead centre. The track to the gate is a flat hand-made quad that doesn't look like the paths used in other scenes. The scene should put weathered granite outcrops on the skyline and let the gaol sit further off-centre for more varied compositions. The track across the moor to the gate should look like a proper path, drawn the same way as paths elsewhere.

In PaintGaol the gaol's centre comes from camera.XAt over a screen fraction between 0.42 and 0.58, so every edition frames the building almost dead centre. PaintMoorGround lays down a far Ridge of heather-tinted hill with PaintHillLayer and then the meadow, and nothing breaks that skyline. The gate track is a four-point polygon projected by hand. It is narrow at the gate, about 4 either side plus jitter at the near end, and filled with a Distant, Lit sandy brown. This drawing is separate from the project's path painting, so it probably lacks whatever edge treatment or texture PaintPath gives paths in other scenes.

For the skyline I plan to add tors, meaning granite stacked in rounded slabs. A small helper, PaintTor, takes a foot point and a size. It stacks three to five rounded rectangles upward. Each slab narrows slightly with height and gets a small horizontal jitter so the pile looks weathered rather than regular. Each slab is filled with a Shaded version of a grey rock colour and then given a Lit highlight over the upper-left part, so the light reads consistently with the mood. The rock colour goes through Distant at 0.6 because tors sit on the far ridge and should fade into the haze like the hill under them. I need the Distant helper, which I expect lives in the foreground header, so I'll include that. I also need to confirm that Lit and Shaded are reachable from there or from scenecolour.

I'll place one or two tors at random x across most of the width, with the foot at far.At(x) + 2 so the base sinks just into the ridge and doesn't float on it. Size scales by scene.u so it stays consistent at different output resolutions. The tors have to be drawn after the far hill layer and before the meadow. The meadow then covers their feet where the nearer ground rises, which is the occlusion I want. One caveat is that the loop bound calls random.Int on every iteration, both in the tor count here and in the slab count inside PaintTor. That makes the count re-rolled each pass rather than fixed once. This pattern is already used for the boulders, so it at least matches existing code. Any new random draws also shift every later draw from the same SceneRandom, so existing gaol editions will change appearance. That is acceptable for a visual change, but any golden images for this scene will need regenerating.

I'm widening the gaol's placement to 0.35–0.65 of the width. That still keeps the wall and cell blocks mostly in frame at the chosen depth of 55 to 70. I'll check the extremes so the wall's far corners don't fall off-screen awkwardly.

For the track I'll use PaintPath with the camera instead of the hand-built polygon. It runs from near the viewer at z 2, jittered sideways by up to 10 from cx, to the gate at z − 2, with width 3.5 and the same Lit brown. I'm dropping the Distant wrap because the path helper should handle its own appearance with distance. I need to confirm PaintPath's signature takes world points as {x, y, z} and a width in world units. The painter setup for the boulders stays after it, since that loop still needs NoPen.

For testing, the scene should still render deterministically for a given seed. A seed run should show tors sitting on the far ridge line rather than floating above it. Gaol positions across many seeds should fall in the wider band, and the track should meet the gate at its base.